After the worker writes a card for an entry in the card list, the list shows only a status text and icon. What the worker actually reported about that card (its kind, its serial number and whether it was locked) is lost, so an operator cannot check afterwards what went onto a given card. Hovering the status cell of a written entry should show this, e.g. "HITAG 2 · serial 20000001 · locked". Nothing should show before a write, and an earlier result should stop showing once the entry is written again. The list has to stay small and fast with several hundred thousand entries.

Today a CardItem keeps its number as one QString plus four end offsets, a handle, a raw LvW pointer named owner and a digitsOnly flag. It registers itself with the list through owner->enter and owner->forget. The header comment says owner is null once the list is gone. LvW is a friend so it can use a private constructor for batch inserts. The item also builds its own markup in richText(), and the cell delegate keeps an LvW pointer, asks list->cardAt(index) for the item and splits the number again in its own cardLine(). That is two places that know how a card number breaks into pre, fld1, mid, fld2 and post, and the delegate can only paint cards that sit in an LvW.

The item has nowhere to keep what the worker says about a written card, so that is the main gap. The fields are small: a CardKind, a 32-bit serial with 0 meaning not known, a locked flag, and a flag saying anything was written at all. I store kind as a quint8 and put the bools next to it so a list of hundreds of thousands of items does not grow much. setWritten records the values. clearWritten resets them and drops the written flag, and the window should call it when an item is queued for writing again. writtenText joins whatever is known with " · ": the kind name if it is not empty, "serial %1" with the serial as eight hex digits, and "locked" only when the card is locked. It returns an empty string while nothing has been written. The strings go through QCoreApplication::translate under the "LvW" context so the existing translations still apply. data() then returns this as the tool tip of column 1.

While I am in here I want the number's pieces in their own value type, CardPieces. It holds the same compact form as now (one string plus offsets) and has a single render function with modes for the cell line and for the other textual forms. The item hands the pieces out under CardPieces::Role in column 0. The delegate then only checks the variant's metatype and needs neither LvW nor CardItem. I could have kept cardAt in the delegate and added the tool tip beside it, but that keeps the coupling and the duplicated splitting. Moving the rendering into one type is cleaner, and a log line can probably reuse it.

The raw owner pointer is the other weak spot, because something has to null it when the list dies. I am replacing it with an explicitly shared CardIndex that holds the handle map. Each item keeps a reference to it, so an item that outlives its list still has a live index to forget itself from. The batch constructor becomes public and takes a CardIndex, so LvW no longer needs to be a friend. The LvW-taking constructor delegates to it, using parent->cardIndex(), and then adds the item to the list. A null index means an item that belongs to no list.

Other code has to follow. clone() must copy the written state as well as the pieces, status text and icon. LvW needs to expose its index, and the window has to feed setWritten from the worker's report. The delegate's constructor can take a plain QObject parent. Any caller of richText() or piece() still needs a look.

Tests should pin these things down. The pieces come back under their role in column 0 with the CardPieces metatype, and nowhere else. The rendered forms match the existing markup and line expectations, plus a new form that keeps empty pieces as blanks. The tool tip is empty before a write, gives the joined text afterwards, and is empty again after clearWritten. A clone carries the written state. An item deleted after its list is gone does not crash. The icon comparison helper can move into shared test support.